The main window's remembered values and their range rules live in the Qt settings layer, and their text fields are Qt strings. Code outside the user interface, such as the trace processing side, cannot use these values or the same clamps without depending on Qt. The values and their limits should be usable from plain C++ code, with the text fields held as ordinary standard strings. The settings store must behave as before. Every key, default and clamp stays the same, and text with Cyrillic letters, spaces or commas must come back exactly as it was written.

Today the settings header declares TMainSettings with QString fields for DataDir, SetNum, WorkerNum, FlowTmpFile and FlowDir. It also declares the helpers FittingGraphHeight, ClampGraphHeight, ClampFibCount, ClampMarkingType and ClampDistance, and this source file defines them. ReadMainSettings fills the struct through ReadTextValue, ReadBoolValue and ReadIntValue and applies the clamps as it reads. WriteMainSettings writes the text fields straight through s.setValue, because they are already QString.

I want the struct and its clamps in a header that has no Qt in it, trace/MainSettings.h, with the text fields as std::string. The settings header then includes that header and keeps only the read and write functions. Its comment should point at the clamps there instead of repeating them. The definitions of the five clamp helpers leave this file. I still need to confirm they are defined once on the trace side, either inline or in their own source, so nothing fails to link.

The text fields change type, so every read and write of them needs a conversion. I could put QString::fromStdString and toStdString at each of the ten call sites. Changing ReadTextValue itself to return std::string is worse, because other windows probably still call it with QString and expect QString back. So I add two small helpers in an anonymous namespace, readText and writeText. They take the key as a plain const char*, call the existing ReadTextValue for the actual read, and convert. The call sites stay one line each and read much as before.

Encoding is the edge case that matters. The keys are ASCII, so QString::fromLatin1 is enough for them. The default value goes through QString::fromUtf8, so a non-ASCII default would also survive, although today there is only "0000" and the empty string. For the values, toStdString produces UTF-8 and fromStdString expects UTF-8. A folder like "/data/Линия 1/" or a name like "  Иванов " therefore reaches the store as the same QString it did before. Anything already in the store reads back as UTF-8 bytes in the struct. Whatever ReadTextValue does with spacing or other characters is unchanged, because I still go through it. The other behaviour also stays as it is: ShowWorkerNum is still written as true regardless of the field, and the clamps are still applied on both read and write.

Other code has to follow the change. The tests compare the text fields with plain string literals and use empty() instead of isEmpty(). Any window code that used the text fields as QString needs converting where it hands them to widgets, and that still needs a look across the project. In the main form, the save button's lambda should read DoSaveAs from the held m_settings rather than from a loose member. While I am in that file, I am renaming m_panel3, m_panel4, m_panel7 and m_comboBox1 to names that say what they hold. Their object names "Panel3", "Panel4", "Panel7" and "ComboBox1" stay, since layout persistence probably keys on them.

The tests should pin down several things. A first start must still give the defaults, including WorkerNum "0000" and empty DataDir and FlowDir. OldGraphPosY must never come out below 50. Writing must still clamp MarkingType, the distances and FibCount. Cyrillic text, leading and trailing spaces, and a comma in FlowTmpFile must all come back byte for byte after a write and a read. The test that saves and restores the whole main window should keep passing with WorkerNum as a std::string.